The terminal screen has three rough edges. When text arrives or is sent and lines are not wrapped, the view jumps sideways to chase the caret, and the user loses their horizontal position. Ctrl+A selects all instead of sending the control character to the remote end. Alt+letter combinations that match no menu get typed into the screen as text. Received text should scroll only vertically, Ctrl+A should be sent like any other control character, and unmatched Alt keys should do nothing. After clearing, the vertical scroll bar should stay visible so the layout does not shift.

Today ScrollToEnd moves the caret to the end and calls EnsureCaretVisible, which scrolls both vertically and sideways. I want incoming text to leave the horizontal offset alone, so ScrollToEnd will call EnsureCaretRowVisible, the vertical-only variant the view now offers. Typed text still goes through TypeChar, and that should keep following the caret sideways. keyPressEvent currently intercepts QKeySequence::SelectAll and calls selectAll(). I am dropping that interception so Ctrl+A falls through and is sent as a control character. Select all stays reachable from the menus. The user command screen needs the same adjustment. For Alt, I ignore the event whenever Alt is held without Ctrl. The Ctrl exclusion matters because AltGr probably arrives as Ctrl+Alt on some platforms and must still type characters. Clear also fixes the vertical bar policy to always-on, so the column count does not change when the bar appears or disappears.

Tests should check that in no-wrap mode appended text leaves the horizontal value at 0 and a typed character moves it. Selection tests must call selectAll() directly instead of sending Ctrl+A. The wrap test should clear first so its column count is stable.